In the reconform window, pressing Apply after a match makes the track copies. Pressing Apply again before running a new match appends a second, duplicate set of copies to the track list. A repeated Apply should do nothing until a fresh match is made. After that new match, Apply should work again.

Today bApply_ReconClick reads the controls, sets the working state, and calls tools::RECONFORM_APPLY with c_.o. On success it only sets OK_Button's text to "OK", then refreshes the rows and clears the working state. Nothing marks the current match as used. A second press runs RECONFORM_APPLY on the same match and adds the copies again. The simplest guard is to disable bApply_Recon when the apply succeeds. A failed apply leaves it enabled so the user can retry. The window itself must stay enabled, so set_working(false) must not re-enable the button. That needs a look, and so does the match path, which probably already enables Apply or needs to.

The test should load a session, match day1, and apply. It should then check that TRACKANZAHL grew by two, that the window is enabled, and that Apply is disabled. Pressing again, both by click() and by a real mouse click, must leave the count unchanged and the OK text in place. A new match must re-enable Apply, and a further apply brings the total to four extra. The Track_liste item count must agree afterwards.